Funding calls such as paying outputs, refreshing coins and checking spent outputs all work on one process-wide coin state and one funding HTTP hook. Tests have to reset that hook by hand in TearDown. Callers cannot hold state apart or say which context a payment belongs to. Funding work should take an explicit session that carries the coin state and the HTTP transport, so that tests and callers get isolated, predictable behaviour.

Today funding::pay_outputs takes only the outputs. Underneath, it reads funding::coin_state() and whatever transport funding::set_funding_http installed. Because that state is global, tests set the hook themselves. The wallet release fixture clears it in TearDown with set_funding_http(nullptr), and the recent-broadcast fixture writes last_recorded_txid into the shared coin state. The market code chains output_spent_state, load_output and chain_clients() with no owner, so it is hard to follow which wallet's memory any query touches. I want a funding::Session to own the coin lists and the HTTP client, and to pass it explicitly: pay_outputs(session, ...), refresh_coins(session, error), is_spent(session, ...), gather_coins(session, ...), chain_clients(session), with session.coins() replacing coin_state().

Other options exist, such as a thread-local global or a scoped RAII setter for the hook. Both still hide the dependency, and each call site would still have to be checked by hand. An explicit parameter lets the compiler flag every caller instead. In this secret-texts test, each pay_outputs call gains session() from the fixture. That includes the one after wallet_forget, where the refused load still has to produce an error that leaks no mnemonic. The owner-only files test keeps its check that the payment starts with "success: ". The tests should pin down that a session started over a given HTTP client uses it, that fixtures no longer need to reset a global, and that the lock and wallet-switch behaviour of refresh_coins is unchanged.